The FractionalReader's notes on its kernel copies are scattered and hard to follow. They don't say why the copies are spaced by phase, 64 and 16, when each one is used, or that building them happens at construction so a read never allocates. A separate problem: a minimum step below 1 lets a stretched read take more taps than the kernel has entries. I want one clear account of the arranged tables, and reads that stay within the kernel for any minimum step.

Today the header describes the kernel copies in three fragments. One sits above the 32-tap pair table. One covers the rows in reverse tap order. The last is a trailing remark on the by-64 member. Only the one on the pair table says when its table is used. I want a single note above the arranged tables. It should say that at a whole spacing s dividing 512, every tap shares one phase p, so a read walks rows p and p + 1. Spacing 512 is a read at rest. Spacings 64 and 16 are the smallest steps of the quality settings, which a fast glide holds. Every other step falls back to the pair table, tap by tap. I'm moving kernel32Pairs to the end of the members so the declarations follow that order. I'm also reordering the constructor's initializer list to match, because members initialise in declaration order and a mismatch would draw reorder warnings. The table contents don't change, so output at the common spacings should stay identical.

In readRings, modes 2 and 3 clamp the step between minimumStep and kPhases. Nothing stops minimumStep from being below 1, which would take more taps than the kernel holds. I'll floor the lower bound at 1 and cap it at kPhases. Any minimumStep that fails the "at least 1" test falls back to 1. While I'm in that file, I'll move the early return for filterType 0 in computeCutoffs ahead of the clamp and lambda setup, so an idle filter does no work. A test should check that a read with a tiny minimum step and a large delay change stays within the kernel, and that reads at rest, at 64 and at 16 are unchanged.